When standard output stops taking bytes, the server stalls with it. A terminal paused with Ctrl+S, a QuickEdit selection in a Windows console, or a slow pipe can freeze the whole main loop just because console lines are waiting to be written. Console output should be allowed to fall behind without holding up the rest of the server, and the pending lines should still reach standard output when the process ends on its own. Tests need a way to make standard output stall on purpose so this can be checked.

The platform header is getting three new entry points: one that writes bytes to standard output until all are taken or it fails, one that runs a routine on a thread of its own for the rest of the run, and one that registers up to four routines to run when the process ends of its own accord. The POSIX and Win32 layers implement them for real. This fake platform, which tests link against, must provide them too or nothing builds. PlatformStartThread can simply start a detached std::thread, and PlatformAtEnd can hand the routine to std::atexit. The fake's PlatformEndAfterStop still just aborts, so I leave it alone. The write itself goes straight to STDOUT_FILENO, retries on EINTR, and returns false on zero or any other error.

The part that is specific to the fake is a gate placed in front of the write. With it a test can hold output, as a stuck terminal would, and ask whether a writer is currently blocked behind it. That lets a test show that the rest of the server keeps running while output is stalled, and that output resumes in order once it is released. The flag is set under the lock just before the wait and cleared after it, so it reads true from when a writer starts waiting on a held gate until that writer has woken and taken the lock again, which can be just after the gate is released. The gate is allocated and never freed. The writer thread, probably detached and still waiting at exit, must not outlive a destroyed mutex or condition variable.